When the flash tool is missing, the NIC listing step can fail first on an interface problem, such as a host with no usable "eth" interfaces, and never reports the real blocker. Users should be told the flash tool is missing whatever interfaces the host has.

Right now build_NIC_list resets g_nDazedNICs and then enumerates "eth" interfaces through g_host.interface_list. It has an early FWUPG_ERR exit after that enumeration, probably for when no suitable NICs turn up. Only after that does it call check_flash_tool. So on a host missing both the tool and the expected interfaces, the user sees the interface failure, fixes it, and only then learns the tool is absent. That is backwards, because no mode can do anything without the tool.

I am moving the check_flash_tool call to just after g_nDazedNICs is reset, ahead of the interface enumeration, and leaving the rest of the order as it is. A side benefit is that no names array is fetched when we are about to bail anyway, though whether that early exit path frees it still needs a look. A test should pin down two cases. With the tool missing and no interfaces, the tool error is reported. With the tool present, the interface failure and the adapter listing behave as before.